In point mode there is no way to turn round the triangles that touch the selected points, so fixing faces that point the wrong way means handling each triangle on its own. Pressing Ctrl+F in point mode should turn round every triangle that uses a selected point, select those triangles, and rebuild the displayed mesh. The status text should read "flip connected tris", and the whole action should undo in one step. With no point selected, nothing should happen, and a second press straight after should turn them back as a separate undo step.

I'm adding a point-mode Ctrl+F action in the modeller's key handling. It goes through the triangle list and turns round any triangle that has a selected point among its corners. Turning means swapping the second and third corners, so the first corner stays where it is and only the winding order reverses. Each turned triangle also gets TRIANGLE_SELECTED, so the user can see what changed. Other triangles keep their flags, so a triangle not touching the selection stays unselected.

The existing undo system records the model state in nodes, counted by ModellerUndo.count. If no point is selected I return early, before taking any snapshot. That way an empty press leaves both the serialised model and the undo count untouched. Otherwise I push exactly one undo step before changing anything, set the status text to "flip connected tris", and ask for the shown mesh to be rebuilt. I should check how other operations trigger the rebuild and do the same, because the test reads MeshRebuilds. A second Ctrl+F must become its own undo step and not merge with the first. I need to look at whether the undo code merges repeated actions and keep this one out of that.

The test uses TwoTriangles with only point 1 selected. It checks the first triangle becomes 0, 2, 1 and is selected, while the second stays 3, 4, 5 and unselected. It checks an unselected press changes nothing and that MeshRebuilds goes up. A second press must add exactly one undo node and restore 0, 1, 2. Two Ctrl+Z presses must step back first to the single-turned state, then to the exact serialised model as it was after selection.